The color tracker builds and warps a binary mask of the target color, but nothing comes out of it. No blobs are found, and nothing is ever placed in the projection. Keys never reach the projected marker set either. Tracked color regions should appear as markers in the projection, and the marker set should respond to keyboard input, so that the tracker is usable end to end.

Right now update() thresholds into the mask, dilates it and warps it into maskWarped, then stops. A placeholder comment says the blob finder and marker set come next. setup() allocates the images and ends on a similar note. keyPressed() just discards the key. The header only has a comment where the finder and projection members should be, so I'm adding an atopaDebuxos finder and an imageProjection projection and including their headers. projection.setup() goes at the end of setup(), as the existing comment says it should come last.

In update() I'll run findContours on the warped mask rather than on maskImg, so that blob positions are in projection space. I'll keep outer contours only, with approximation. The minimum area is a named 50, the maximum is half the frame (camWidth * camHeight / 2) and the count is capped at 10, largest first. Each frame I call projection.reset() before feeding it every blob's centroid and bounding box through creaDebuxos. That keeps markers from piling up across frames, and an empty mask simply leaves the projection cleared. Whether reset and creaDebuxos behave this way still needs a look in the projection code. keyPressed() forwards the key to projection first. A test should check that an area-60 blob becomes one marker, that tiny specks are ignored, that no more than ten markers appear, and that markers clear when the color goes away.